In genome mode, the summary that the plot tool prints after the "scan.tsv: … / sig.tsv: …" header has one row per chromosome peak. That row is missing a value a reader needs to judge the peak. The row should end with that value, in a column aligned like the others, so the printed summary gives the full picture without opening the files.

Today the GenomeModeFigureAndSummary test pins the chromosome 1 row as "  1", then 2.5, 2.07, 0.300, 0.001 and 0.2, ending with a newline. So the summary prints six fields per peak and nothing after the last one. I want one more right-aligned field at the end of that row. For this fixture it is 0.4, which the test will expect as "   0.4" just before the newline. From the values alone I can't tell which quantity this is. I probably need to take it from the scan input the summary already reads, rather than work it out again in the plot code.

The header line and the "LOD >= 3.29 (empirical 5% genome-wide): none" line should stay as they are, and so should the figure checks. The test should match the whole row, including spacing and the newline, so the new column's width and position are fixed. I still need to check whether the table's header line and other callers of the row formatter need the same column.